When a space scan cannot read some paths, the scan result sent to the front end lists only those paths, with no reason. Users can't tell a permission problem from something like running out of file descriptors ("Too many open files"). The result JSON should carry a reason for each inaccessible path, aligned with the path list, so the UI can explain each failure.

Today `space_scan_result_json` writes the stats object as durationMs, files, directories, inaccessible, inaccessiblePaths, nodes and cancelled. The scanner stats probably already gather, or are being given, an `inaccessible_reasons` list that runs parallel to `inaccessible_paths`. My plan is to emit it as a separate "inaccessibleReasons" string array right after "inaccessiblePaths", using the same `texts` helper. The other choice would be to turn each path entry into an object. I'm not doing that because it would change the type of an existing field and break whatever already reads inaccessiblePaths as an array of strings. A parallel array is additive. It also keeps the key order predictable, which matters for the exact-string wire test.

Not every path has a known reason, so an entry can be an empty string, and the two arrays must stay the same length. The aggregate initialiser of the stats struct in the test gains a member between the paths and `nodes`, so that test literal must be updated. The test should pin down several things. Reasons serialize in order and sit between the paths and nodes. An empty reason comes out as "". Text containing a colon and parentheses, such as "/r/y: Too many open files (os error 24)", passes through unchanged. Default-constructed stats produce an empty "inaccessibleReasons":[].